Each page a print command uploads to the data service opens its own new connection and closes it afterwards. A command with many pages pays a fresh connect (and handshake) for every page. The pages of one command should travel over one kept connection while the server keeps it open. A page must never reach the server twice, because the server counts each upload against the job. If a kept connection has gone stale, the page may go out over a new one, but only when the server cannot have taken it. When the server may have taken it, the page fails instead.

Today HttpPostRaw creates a curl easy handle on every call and destroys it on return through a unique_ptr with CurlDeleter. It hands the body over with CURLOPT_POSTFIELDS, or a static one-byte kNothing when the body is null, and gives curl the size through CURLOPT_POSTFIELDSIZE_LARGE. curl keeps its open connections in the handle's cache. When the handle goes, the connection goes with it. So ExecutePrintCommand's loop over pages, which calls DataService::PrintLabel once per page, connects from scratch each time.

My plan is to make the handle outlive one request. I'll put it in an object that belongs to one command: it owns the CURL pointer, frees it in its destructor, and exposes the POST that HttpPostRaw does today. HttpPostRaw becomes a one-shot use of that object. HttpPost and PrintLabel take an optional pointer to it, and ExecutePrintCommand makes one before its page loop. Before each request I call curl_easy_reset, so every request sets all its options afresh while the connection cache survives. I prefer this to a process-wide handle or a curl share object: print threads of different ports upload at once. A per-command object used only by that command's thread needs no locking and cannot mix commands.

Reuse has a catch. When a reused connection turns out dead before any answer byte, curl quietly sends the request again on a new connection. With POSTFIELDS it has the whole body and would resend it, even if the server had already read and acted on it. So I'll feed the body through CURLOPT_READFUNCTION and set no seek function, so curl cannot rewind. A transfer record tracks how many bytes were handed out. A CURLOPT_PREREQFUNCTION callback counts the request attempts. On any attempt after the first, it aborts if any body byte has been handed out, because the server may have the page. It also aborts when the body is empty, because then nothing tells a request the server never got from one it did. A resend with nothing handed out is harmless: a server does nothing with a request whose body it never got.

To avoid hitting the close race at all, I'll set CURLOPT_MAXAGE_CONN to 2. Servers drop idle connections after a few seconds. curl counts whole seconds, so a connection idle up to about 3 s still gets used, and older ones are not.

One more point: the Content-Length header used length even when body was null. I'll compute the count actually sent, which is length with a body and 0 without, and use it for both the header and the size given to curl, so the two always agree. The request-size check against kDataServiceMaxRequestBytes stays.

The test should upload three pages over one connection in three server behaviours. With no fault, all three succeed and the server sees one connection. When the server closes after each answer without notice, all three still succeed over three connections. When the server reads the second page and never answers, the results are 0, -506, 0 over two connections. In every case the job's upload count rises by exactly three. Each uploaded page arrives once, in order, with a valid signature, and the echoed data matches the page sent.